The shared string table wastes memory and time on large workbooks. Every distinct string is its own heap allocation, tracked by a node-based hash set, so walking a row of text cells jumps across the whole heap, and the set's nodes add their own overhead. Iterating the entries also follows hash order, which is unpredictable. I want stored entries packed densely, lookups that stay cheap as the table grows into hundreds of thousands of strings, entries visited in the order they were stored, and reading a cell's text needing fewer cache misses.

Today TSST keeps its entries in a std::unordered_set of TSSTEntry pointers, with a keyed SipHash functor and an equality functor that calls Equals. Intern looks the candidate up, returns the stored pointer on a hit, and on a miss releases the unique_ptr into the set. AddLoaded does the same through insert and pushes the result onto loadIndex_. Find builds a probe entry and asks the set. The destructor deletes every entry. So each string costs its own allocation plus a set node, and ForEachEntry visits entries in whatever order the set's buckets give.

I can't put the entries in a plain vector of TSSTEntry, because cells and loadIndex_ hold raw pointers and growth would move them. Instead I keep a vector of pointers in storage order, which ForEachEntry walks, and place the entries themselves in blocks the table owns. Blocks start at 4 KiB and double up to kHugePageBytes. Once a block is that size I align it to a huge page, and every block goes through AdviseHugePages, so a whole block can sit on one page. Place constructs the entry with placement new from the candidate's moved Value and copies its RefCount; the candidate is then freed when its unique_ptr goes away. Because the blocks own the memory, the destructor has to run ~TSSTEntry by hand before the blocks go. I still need to check whether ReleaseRef or anything else ever deletes an entry directly, since that would now be wrong.

For lookup, an open-addressed index is simpler than keeping a node set. Each slot holds a 32-bit hash, folded from the 64-bit SipHash result, and the entry's position plus one, with 0 meaning empty. Probe compares hashes first and calls Equals only on a match, stepping linearly through a power-of-two table. ReserveIndex keeps the table at most two-thirds full, so probes stay short. Probe is const because Find uses it, so slots_ is mutable and Probe returns the slot itself. On a miss the caller writes into the empty slot it returns.

That returned reference is the subtle part. Store must write the slot before it may grow the index, because a rehash would invalidate the reference. Store also checks the count first, raising RaiseFileInvalid before the entry count could overflow the 32-bit slot field. It pushes a null pointer, places the entry, and pops the null again if placement throws, so entries_ and the index stay consistent. AddLoaded keeps its budget accounting as before, charging the full cost only when it stores a new entry.

The loaders should size the index up front as they already reserve entries_. ReserveXlsxEntries reserves room for its n entries. In LoadFromRecord I cap the up-front index reservation at 1 << 18, since that count comes from the file and a huge claim shouldn't allocate a huge index early; later growth covers the rest. Separately, cell text lives in Value.Data elsewhere on the heap. TSSTEntry implements the new virtual prefetch hook on TCellRecord by prefetching up to 256 bytes of it, one 64-byte line at a time, so a row walk can request it a couple of cells ahead.

The test should add enough distinct strings to force several index growths, then add every seventh string again. Each repeat must resolve to its original entry, and the load index must count every add, 5000 plus 715. Find must still hit an existing string and miss an absent one. ForEachEntry must visit the strings in insertion order, and the same text with runs must remain a separate entry from the plain one.